The program only builds and runs on Linux. Reading and safely rewriting text files relies on POSIX calls and headers, and the code elsewhere assumes "/" is the only path separator. On Windows it does not compile, and a name like "C:\Decoder.alt\weiche" would be taken apart wrongly. Error messages are also half German and half whatever language the system's own error text comes in. I want a Windows build that behaves like the Linux one: the same safe replace-and-keep-the-old-file rules, and complete German error messages ("Datei oder Ordner nicht gefunden.", "Keine Berechtigung.") on both systems.

Today ReadTextLines opens the path with an ifstream and also rejects directories. On failure it appends std::strerror(errno, or ENOENT when errno is zero) to the German lead-in, so the reason comes in the system's language. WriteTextLinesSafely builds a temporary name beside the target from std::random_device, writes with fwrite, then runs fflush, fsync and fclose. It runs the optional verify callback on the temporary file, copies the old file's permissions and renames the temporary file over the target. On a failed write or rename it removes the temporary file and says the old file is unchanged. fsync and unistd.h make this POSIX-only. Whether the rename and permission steps behave the same on Windows still needs checking.

I could scatter #ifdef _WIN32 blocks through this file, but other places have the same need. FindNeighbours in the settings code walks a folder with std::filesystem and splits on '/'. WithDefaultExtension in the document code does its own slash-and-dot search. So I want one platform layer behind base/platform.h that reads a whole file, saves a file safely and reports errors in German. The same layer splits paths into folder and name and lists the .hex files in a folder. This file then keeps only what belongs to the text format: splitting lines on read, and joining with "\r\n" on write. ReadTextLines becomes read-then-SplitLines, and WriteTextLinesSafely builds the text and hands path, text, error and verify through unchanged.

The edge cases must carry over into the platform code. A missing parent folder must fail before anything is created. A folder without write permission must leave the old content intact. A failed verification must remove the temporary file so the folder holds only the original. Reading a directory must still be refused. The German reason has to be chosen from the error kind, not taken from strerror, or the messages stay mixed.

Callers change alongside. Settings code switches to FolderOf, FileNameOf and ListHexFiles, which return names already sorted, and it drops its own IsHexName. A folder that cannot be listed simply gives no neighbours. Document code checks only the file name for a dot. Test fixtures must build folder paths with the system separator, and tests that depend on XDG or on chmod are Linux-only and need a _WIN32 guard.

The tests should pin exact messages, not substrings. Reading /nonexistent/korrin.hex should give "… kann nicht gelesen werden: Datei oder Ordner nicht gefunden." Writing into a missing folder should give "… kann nicht geschrieben werden: Datei oder Ordner nicht gefunden." and leave the test folder empty. A read-only folder should give "… kann nicht geschrieben werden: Keine Berechtigung." and keep "old\r\n". Running as root should now skip that test instead of quietly testing something else.